Every lifecycle event, Read and Cancel on a service builds its prefixed line text even when that output is configured to go nowhere. Read is hit on every data identifier access, so this is wasted work on a hot path. Skip the work when nothing is written.

Today Constructed, Destroyed, Reading and Cancel each call WriteLine with Text(...), and Text concatenates m_name, ": " and the message into a new std::string. That string gets built before WriteLine ever sees the LineOutput, so even when the output is LineOutput::kNone we pay for a string allocation. For Reading this happens on every Read of a data identifier, which makes it the case that matters.

I'll add one private helper, declared in the class next to the constructor. It takes the LineOutput and a const char*, returns early on kNone, and only otherwise builds the text and calls WriteLine. The four callers then pass the raw literal. I prefer this to adding a kNone check inside WriteLine because by then the argument has already been built. WriteLine's handling of other outputs probably stays as it is. A test should confirm that each non-kNone output still receives "name: Read" and the other messages unchanged, and that nothing is written for kNone.